The Gemini API key stays in the process environment for the whole session. Every MCP server the agent starts therefore receives it, even though none of them needs it. Also, when a session ends while the worker is still busy or stuck waiting on a server that never answers, those server processes can keep running after the session is over. The key should be read once, early, and kept away from child processes. Every MCP server started for a session should be gone once that session returns.

Right now `start_up` loads the MCP config and starts each server through `McpClient::start(entry)`. Only after that does it read the key with `std::getenv("GEMINI_API_KEY")`. So every spawned server inherits the variable, and the variable stays in the environment for anything started later. To fix this the key has to leave the environment before any spawn. `config::api_key()` takes it out, keeps it, and hands it back on later calls. That matters because a second `run()` in the same process would otherwise find no key. A value set again replaces the kept one, and that includes an empty value. I call it at the top of `start_up`, and `run_session` also calls it before the terminal opens. The existing check still decides: a missing key or a key that is not valid UTF-8 takes the existing missing-key path.

Because the key is now kept across calls, the test harness can no longer set `GEMINI_API_KEY` per test with `ScopedEnv`. One test's key would carry into the next. So `WorkerOptions` gets an `api_key` seam, and `WorkerRun` fills it from its `api_key` argument unless the test supplies its own. A config test should check three things: the first call returns the key and clears the variable, a repeat call returns the same key, and a newly set empty value wins.

For the leftover servers, `start_worker` passes a shared `ChildGroup` in through `options.servers`. `McpClient::start` registers each child in that group and fails if the group refuses it because it is shutting down. `stop()` removes the child from the group. `run_session` calls `stop_all` with a short grace period after closing the worker's channel, so a worker that is blocked cannot leave its servers behind.